Everything drawn on a canvas or page looks the same once it is recorded: net lines, labels, zone traces, selection highlights, header text and so on cannot be told apart. Recorded output should carry what each item is, so tests and later processing can find, check or filter items by their purpose.

The Surface today carries pen state: colours, fill style, font size and name. Nothing on it says what the current drawing is for. So a recording surface such as the display list keeps geometry and style for each item but not its purpose. I will add a public `role` field to Surface, defaulting to Role::other, which a recording surface copies into each item it records. DisplayItem gets a matching field. Callers like draw_wulff_net, draw_zone_traces, draw_selection and print_header then set the role for their span.

Setting and restoring the field by hand at every call site would leak a role whenever a function returns early, and draw_pick and draw_selection both have early returns. So I am adding a small RAII guard, InRole, which saves the old role, sets the new one and restores the old one on destruction. It is non-copyable so the restore runs exactly once. Guards can nest: a label inside a span of marks goes back to the outer role afterwards. Tests should check that recorded items carry the expected role and that the role returns to its earlier value after a nested scope or an early return.